When a decorated box changes, for example an animated colour or a growing corner radius, its scene-graph nodes are thrown away and recreated on every frame. Adding and removing nodes makes the renderer rebuild its lists for the whole window, so a small animation costs far more than it should. A box that changes should keep its nodes and only rewrite their geometry. It should add or drop nodes only when its structure really changes, such as when a translucent fill has no opaque core.

Today `DecorationItem::rebuildPieces` removes and deletes every child of the pieces node on each rebuild. It then asks `buildBoxPieces` for the geometries and appends a fresh blending node per edge and an opaque node for the core, last so that it hides the shadows under it in the depth-tested opaque pass. The plain rectangle case does something similar: it deletes its node when the colour's opacity no longer matches the material's blending flag. Any property change therefore churns nodes, and the renderer treats that as a structural change.

I'll move this into a helper next to `buildBoxPieces`. It builds the pieces, forms the wanted list of (geometry, opaque) pairs, edges first and core last, and walks the existing children alongside that list. Where a child's opacity matches, it swaps in the new geometry and marks it dirty; otherwise it inserts a fresh node before it, and finally it deletes the leftover tail. Opacity has to be read from the node itself. Since materials are shared statics, comparing against the opaque material gives a cheap check, and that needs a small accessor. The rectangle case can swap materials in place instead of deleting its node. The test should pin down that node pointers are identical after a fill and radius change, that the core is last and opaque, and that a translucent fill collapses the children to a single blending node.